The same "replace the row with this id in place, or append it" logic is written out twice in the usage-history query code. It appears once as a lambda inside the merge of archived and pending records, and again inline where the demo reset list is built. These two copies can drift apart, and the duplication makes both functions harder to read. I want one shared piece of logic for the upsert. Behaviour must stay exactly as it is: the same order, and a later row still wins over an earlier one with the same id.

Right now `merged` uses a local `put` lambda over `result` and an `indexByID` hash. It looks up `record.id`. If the id is found, it overwrites the row at that index. If not, it records the index as the current size and appends. `demoResetList` repeats the same steps by hand on `built`, keyed on `event.id`, and stores the `HistoryResetRecord` that `ResetHistoryArchive::rowFor(record, event)` returns. The two copies differ in the row type, the container and the id they key on. That points to a small function template over the row type, taking the list, the index hash and the row.

A lambda can't serve both functions, and a generic helper in an anonymous namespace next to `readHistoryFiles` is the least intrusive place for it. The helper keys on `row.id`. That means the reset path now relies on the row built by `rowFor` carrying the same id as `event.id`. This is probably true, since the reset rows are keyed by event, but I should check `rowFor` before relying on it. I'll take the row by value and move it into place, so the temporary from `rowFor` isn't copied. The const-ref records in `merged` are copied once at the call, same as before.

Edge cases stay the same. The first occurrence fixes the row's position and later ones replace its contents, so pending records still override archived ones. Duplicate usage-drop events in the reset list still collapse to the last one. A test should feed `merged` an archived and a pending record with the same id and check that only the pending one is kept, in sorted order. It should also check that `demoResetList` lists duplicate usage-drop event ids only once.